The pocket art shows visible seams where the tiled body meets its right edge, bottom edge and corner. The body, both edges and the corner all use the same denim, but the denim in the edges and corner does not carry on from the body: the weave jumps at each join, so the pocket looks patched together. The denim should run on across every join, as if body, edges and corner were cut from one piece of cloth, given that the game lays the body so that a whole tile ends where the edges begin.

Today `PocketBody` fills the 128 by 128 body with `FillDenim(img, 17)`. `PocketEdge` and `PocketCorner` each build a scratch `denim` image at their own size (128 by 32, 32 by 128, or 32 by 32) and call `FillDenim(denim, 17)` on it. Same seed, but probably the weave is laid out from the image's own size, so a 128 by 32 strip is not the top band of the 128 by 128 tile. The game puts the edges straight after a whole body tile, so the pixels on either side of the join come from unrelated denim. That is the seam.

What the edges and corner need is the body's tile, read from its first row and column. The body repeats, so its row 0 follows its row 127, and an edge whose top row is tile row 0 carries on without a break. The same holds for the right edge with column 0 and for the corner with the top-left block. My plan is one helper. It renders a full body-sized tile with the same seed and pastes it at the origin of the target, so whatever fits is kept. I could instead teach `FillDenim` to take an offset or a tile size, but that widens a function other art probably uses. Pasting a real body tile also guarantees the pixels match, rather than relying on the two calls agreeing.

Cropping only works while no edge or corner is larger than the tile in either direction. The 128 lengths and 32 depths fit. A longer edge would leave part of the target unfilled, so I tie the sizes together. The 128 in the catalogue entries for `pocket1-1`, `pocket1-2` and `pocket2-1` becomes one named constant shared with the helper. The seed 17 must also stay the same in the body and the helper. The rim, stitching and shading drawn on top of `denim` do not change.

A test should check that the first row of the horizontal edge's denim matches the body's first row pixel for pixel, and that the vertical edge's first column matches the body's first column. It should also check that the corner's top-left block matches the body's. Because the rim and stitching are drawn over the denim, these comparisons should sample pixels the overlay does not touch.